When I double-click a point on the map to open a complex's profile chart, a numerical failure in the kernel (a singular Newton Jacobian) is not handled in the window. The program should stay running, tell the user in the status text that the profile for that complex could not be computed, and not open a chart.

Today pictureBox1_MouseDoubleClick passes the result of computeComplexProfile straight into a new Plot2 and shows it. Nothing catches anything there. The kernel's fatal paths, such as division by zero in Vtr or a vanishing pivot, are being changed to throw KernelError, which used to be a message plus exit 1. That means an uncaught exception would now escape the Qt slot and probably still take the GUI down. The batch runner and the Python binding get the same handling, with profileFailureMessage as the shared wording, so the form should use it too.

I'll compute the profile into a local ComplexProfile inside a try block and catch KernelError. In the catch I pass profileFailureMessage(mp, mm, e.what()) to UpdateUIText and return before any chart exists, so no half-built window leaks. I don't want to catch broader exception types here, because other errors shouldn't be reported as numerical failures. A test that raises the vanishing-pivot bound to 1e300 should show that computeComplexProfile throws KernelError and that the message text is exactly right. The GUI path itself probably needs a manual check.